In the core form's µe vs. T tab, the results µe and µe25 are emptied whenever the text of the MueT or s field changes for any reason, including when the program itself fills those fields. Results should be cleared only when the user actually edits an input, whether by typing, pasting or cutting. Also, pressing Enter after typing a core or material name should recalculate once, not twice. Stale results must still never stay visible after a real user edit.

Today the form connects `textChanged` on `mueT` and `s` to clearing `mue`, and for `s` also `mue25`. That signal also fires on every programmatic `setText`, so the form's own writes into these fields wipe results it depends on. The form now uses `ui::ClearOnUserEdit(d->mueT, {d->mue})` and `ui::ClearOnUserEdit(d->s, {d->mue, d->mue25})`, which probably react only to user-originated edits. The companion test checks that paste (Ctrl+V) and cut (Ctrl+X) count as edits, while a discarded letter or minus, Return and cursor moves clear nothing.

That breaks this test file as it stands. It drives the fields with `field("s")->setText(...)` and `field("MueT")->setText(...)` and then expects the results to be empty. Once only user edits clear, `setText` no longer shows that behaviour. Going back to `textChanged` would bring back the bug, so the tests have to act like a user instead. I'll add a private helper, `type(name, text)`, that focuses the field, selects all and types the new text over the selection with `QTest::keyClicks`. For an empty text it presses Delete, because `keyClicks` with nothing would leave the old text in place.

The existing assertions should pin down the behaviour unchanged. Typing "0.25" into `s` empties both `mue` and `mue25`. Typing "37,5" into MueT and "0.5" into `s` leaves `mue` empty before calculate. The "." case still shows that nothing is recomputed. Whether the validator accepts "." and the comma the same way under typing as under `setText` still needs a look. If the validator rejects a keystroke, the field's text will differ from the old `setText` path.